Downloading an attachment whose bytes have not yet been fetched from the servers (its storage mode is still pending) does not work through the attachment get endpoint. The handler goes straight to exporting local content that is not there. When a user opens such an attachment, its content should be fetched first and then served. Fetching a large attachment can take a while, so in that case the request should start a background download and answer at once with 202 and the task id, so the client can follow progress instead of holding the HTTP request open.

Today pelko_attachments_get_handler loads the attachment row, rejects anything over config_snapshot().max_attachment_bytes with 413, and then builds an export path with attachment_export_path and tries to export. It never checks storage_mode. So for an attachment still in PELKO_STORAGE_PENDING it exports content that has not been downloaded yet, and that probably ends in an export failure the user cannot do anything about. The fix belongs between the size check and the export. When the mode is pending, the handler fetches the attachment first, or hands the fetch off to a task.

I split on kAttachmentInlineDownloadBytes. Up to that size I call attachment_download_claimed synchronously. After that I re-read the row with attachment_get, so the export sees the updated storage mode rather than the stale copy in `a`. Above that size I call attachment_retry_start and reply 202 with a JSON body carrying status "accepted" and the task id from add_task_started. I could make every pending fetch a task, but then even a small attachment would need a second round trip, which is wasteful. I could also fetch everything inline, but a large download would hold the request open. I put the branch in a small static helper that returns false once it has replied, so the handler simply returns. Errors map like this: RC_BUSY becomes 409 on both paths, because another claim already holds the attachment. On the inline path RC_NOT_FOUND becomes 404 and anything else 502, since the upstream fetch failed. On the task path any other failure is 500. I also need the mail/attachment_download.h include.

Tests should check four things. A small pending attachment comes back with its content in a single request. A large pending one returns 202 with a task id. A concurrent claim yields 409. An already local attachment goes down the export path as before. The 413 check still runs before any fetch, so an oversized pending attachment is never downloaded.